Today an upload runs in active mode unless the user passes --passive. When the server cannot open the data connection back, the upload fails. It should switch to the other mode once on its own and remember which mode worked for that server. The status line should tell the user when it reconnects in the other mode.

This file defines the CP932 fixed texts through QUILLON_FIXED_TEXT: the connecting banner, "File not Found ", and the open-failure messages. The upload run is gaining a single fallback. When the mode is not forced, the run has not fallen back yet, and data_connection_refused decides the server could not open the data connection, the store runs again at once in the other mode. The status line needs a short note for that, and it has to be in the same encoded form as its neighbours. So I add two texts, one for reconnecting in passive mode and one for active mode, each with a leading " >> " so they read as a continuation of the line.

The header has to declare to_passive() and to_active() with matching literals. Both should sit in the upload-run group next to connecting and file_not_found, because the run or the view shows them during a store. A test should pin each accessor's UTF-8 round trip to the exact literal. It should also confirm that a forced mode never shows either text.